A run record's status is a free-form string, so a typo such as "pased" compiles and quietly produces a record that nothing recognises. Status should be limited to the known outcomes (passed, failed, exhausted, running) and checked by the compiler. The run-list benchmark has to keep building once this holds.

Today `RunRecord::status` holds a `std::string`. Callers either write literals like "passed" directly or, like `plan_ledger_record`, turn the `records::RunStatus` enum back into a name through `run_status_name`. I'm changing the field to hold `records::RunStatus` itself. Every literal assignment then stops compiling, including this benchmark's `i % 3 ? "passed" : "failed"`, which fills a mix of passed and failed records for `BM_ListRunRecords`. I rewrite it to choose `RunStatus::Passed` or `RunStatus::Failed` and keep the same one-in-three split, so the benchmark still measures the same kind of data. Adding an implicit conversion from string would be a smaller change, but it would keep the very looseness I am trying to remove.

Other code has to change too. Test helpers that take a status string, like `make_record` and `run_of`, should go through `recorded_status` so that text read from disk maps to the enum. Task memory's `last_status` also becomes the enum. I still need to check the JSON reading and writing: a record written from the enum has to read back as the same enum. The tests should confirm that a swept stale run reads back as `Failed` and that the summary text still prints "failed".